A handful of lines in the caption-sizing helper run well past the width the rest of the code keeps to, and the same is true in a few other places such as the form setup and a test's data table. They are hard to read side by side and in review. I want them wrapped to the usual width with no change at all in what the code does.

In captionRoom, the QLabel branch defines its size lambda on one long line. The QLineEdit branch calls field->style() twice, once for the frame width via pixelMetric and once for the contents rectangle via subElementRect, and each call sits on an overlong line. Nothing is wrong in what these lines compute. They are just too wide. I break the lambda body onto its own line. For the line edit, bare wrapping would leave awkward continuations, so I bind the style to a local const QStyle reference and use it for both calls. That shortens both lines naturally. It also fetches the style once instead of twice, which gives the same result. Dereferencing style() here should be fine, because a QWidget normally always has a style, but that is worth a quick check.

The other spots, the limitShrinking call in bk_form and the loop over field names in the test data, get plain wrapping. Nothing there needs restructuring. No logic or constants change, though the style is now fetched before hasFrame() is checked, and kInnerMargin and the returned size arithmetic stay as they are. I add no new tests. The existing caption-sizing and field tests should pass unchanged, and that confirms the reformatting kept the behaviour the same.